Pressing "Copy file(s)" in the decoder window copies straight away once a folder is picked. The user never sees what the copies will be named and gets no chance to back out. I want the copy to first show in the list what it would do, then ask whether to go ahead. If the user declines, nothing is copied and the list goes back to showing what a rename would do. Tests must be able to answer that question without a person.

Today RzButton3Click runs RzSelectFolderDialog1 through DialogRunner_. It returns early if the answer is missing or empty, remembers the folder on the dialog, and then calls RunWithProgress with TRunKind::Copying around Workflow_->CopyFiles. There is no step in between, so the copy happens blind. The folder dialog also has no title that says it is choosing a copy target, and I'm giving it "Copy into folder". I'm rewriting the handler so it first runs a planning pass that fills the list with the names the copy would produce. It then asks a yes/no question and copies only on yes. On no, the list has to be replanned as a rename, so it doesn't go on showing copy targets. The planning pass needs its own progress verb. RunWithProgress indexes a verbs array by the TRunKind value, so I'm adding "Planning" between "Renaming" and "Copying". The enum needs a matching member in that same position, or the index will be off.

The question must not be a hard-wired modal box, because tests would block on it. I'm copying the DialogRunner_ pattern: a QuestionRunner_ member that defaults to AskModally, a SetQuestionRunner setter, and a new CopyQuestion header. Tests should check three things. Cancelling the folder dialog touches nothing. Answering no copies nothing and leaves the list showing rename results. Answering yes copies into the chosen folder.